DASH subtitle tracks produce no cues today. Samples from a selected stpp or wvtt lane pile up in the session, but the cues call always returns nothing. Image subtitles never reach the image call either. Callers need cues delivered as JSON, and pictures as images, for DASH the same way they are for other sources, so subtitles actually display.

Right now ffi_dash_session_cues_json ignores its handle and returns nullptr. The session keeps a deque of mp4::TextSample that collect_text_samples fills from the subtitle lane and caps at kMaxWaitingTextSamples. No step ever turns those samples into cues. I want the session to hold a subtitle output from the subs module instead, which carries both cues and pictures. The FFI then takes the pending cues and serialises them with subs::cues_json. When there are no cues it returns nullptr, so callers can keep polling cheaply. Selecting a subtitle track has to clear that output, not the old deque, so stale cues from the previous track don't leak out. The next-subtitle-image call needs an adaptive branch that reads the output's image queue. The cap moves onto the lane itself, in feed_lane, since the subtitle step should drain the lane after each chunk.

A test should feed stpp and wvtt fixtures and check the exact cue JSON. The start and end values must be right, inline markup must be stripped, and line breaks must be kept. The stpp case is set up so a cue at the segment edge sits in both documents. I expect it to come out once, and the test should assert that.